The add/edit-unit code keeps its own enum for the kind of unit, separate from the one the unit browser uses. The browser needs a translation helper that maps Aero to Fighter. One kind type should serve everywhere, so the two can't drift apart and every caller stops converting.

Today the record and new-unit code (UserRecord, NewUnit::mode, FieldsPerRecord, TechChoices, UnitFromFields) takes an AddMode with Mech, Vehicle and Fighter. The units window already works in UnitKind with Mech, Vehicle and Aero. It keeps a ModeOf switch only to hand its kind to the editor, and that switch falls back to Mech past its cases. I am folding AddMode into UnitKind. Fighter becomes Aero rather than getting a Fighter value of its own, because the browser's enum is the one the rest of the app reads. With one type, ModeOf can go, and its silent Mech fallback goes with it.

Every user of AddMode has to move. That includes the concurrent-save test here, where the Sparrowhawk delete records become UnitKind::Aero, and the replace, validate and fields tests. The tests should keep pinning the same behaviour under the new name. A busy file is still left as it was, with a message naming the file. A delete after release still succeeds and leaves the file holding FighterLine("Corsair"). TechChoices for Aero still offers the three fighter technologies.